Channel and film logos are loaded only when their address begins with "http", and the logo of the opened title is not checked at all. Every place that shows a logo should apply the same rule for which picture addresses may be loaded, so the lists and the opened title stay consistent.

Today `TitleListModel::data` and `ContinueWatchingModel::data` each check for the logo role whether the string starts with "http", and return an empty QString when it does not. That prefix test lets through strings like "httpfoo" and turns away "HTTP://…". `MainContentScreen::openedLogo` passes `withPoster(...).logo()` through unchecked. I want one shared rule in platform/address_rule.h, named `pictureAddress`, which the vod download code also includes. Each of the three call sites then hands its raw logo to that rule.

In `TitleListModel`, a cached poster from `m_posters` is still returned as it is when the row has entries. Only the fallback to `first.logo()` goes through the rule, so poster behaviour stays the same. An empty or rejected logo should still come back as an empty string, as now, so QML can keep treating empty as "no picture". What the rule accepts beyond the old prefix still needs a look in the shared helper. Tests should feed each model valid web addresses, odd-prefix strings, upper-case schemes and local paths, and check the logo role returns the address or an empty string. They should also check that the opened title's logo follows the same rule.